The main window is hard to use without a mouse or with a screen reader. The message editor can only be reached by clicking. New, Open and Exit have no keyboard shortcuts. Copy as Mail Text gives no sign that it did anything. A screen reader hears the status bar, and the tool bar's overflow button on a narrow window, without a name. The editor, the path field and the recipient list should form one Tab cycle. New, Open and Exit should get Ctrl+N, Ctrl+O and Ctrl+Q. A copy should show a short confirmation in the status line without losing the scrolling web-site ticker. Every control should have a spoken name.

Today `Timer1Timer` uses the status bar itself as the ticker's state. It reads `statusBar()->currentMessage()`, converts it to cp1252, advances `m_ticker`, and writes the result back with `showMessage`. If I put a confirmation there with `showMessage`, the next tick would overwrite it. Worse, the ticker would take the notice text as its own position and scroll it. A timeout on `showMessage` does not help, because the timer still clobbers the message.

So the status bar needs to keep two things apart: the ticker text and a passing notice. I am replacing it with a small status-line widget. It stores the ticker text separately, reports whether a notice is showing, and shows notices. `buildStatusBar` creates it, keeps the `StatusBar1` object name, and installs it with `setStatusBar`. `Timer1Timer` returns early while a notice is up, so the ticker pauses where it was and resumes from `tickerText()` afterwards. The notice text never goes through `cp1252FromText`.

The notice reaches the window through a new `showStatusMessage` on `qb::MainView`. `EditCommands::CopyAsMailText1Click` calls it after the clipboard is set, so the command code stays free of Qt. The Qt view passes the text through `qb::displayText` to the status line. The fake test view records the messages instead, and every other implementation of the interface needs the method too.

For keyboard use, the editor loses its `ClickFocus` policy. Tab still types a Tab there, since `setTabChangesFocus(false)` stays. `setTabOrder` links the editor, the path field and the list. `showEvent` still focuses the editor, because the path field comes first on the tool bar. New, Open and Exit get Ctrl+N, Ctrl+O and Ctrl+Q. The `eventFilter` on `m_edit2` already ignores `ShortcutOverride` for the Encrypt, Decrypt and Copy as Mail Text keys so those shortcuts fire from the field. The three new actions must join that list, probably because the line edit would otherwise claim some of those keys.

For screen readers, the status line gets the spoken name "Status". The tool bar's `qt_toolbar_ext_button` gets "More tools", looked up with `findChild` and only named when it is found.

Tests should pin down several things:
- The menu text now shows the new shortcuts.
- The status line and the overflow button have their spoken names.
- No widget in the three windows is a Graphic without a name.
- The old check that the editor's focus policy is `ClickFocus` goes.
- Copy as Mail Text posts its message to the view.
- A notice holds off the ticker, and the ticker then continues from where it stopped.